The preview player in the main window and in the trimming window plays in two ways. File rows and the trimmer's Play block on the UI thread, and the UI has to keep itself alive from inside the engine. DVD rows run on a separate worker thread that has to be joined before the next preview can start and at teardown. Now that the engine can play asynchronously and report when playback ends, previews should work the same way for every row kind. Play should return at once, and the panel should be freed and the controls reset when the engine reports the end.

Today `PreviewPlayback` has two paths. `startPlaying(row, trimmer)` sets up the panel, but file rows and the trimmer then call Play on the UI thread, and `m_inPlay` marks that Play is further down the stack. DVD rows spawn `m_videoplay`, a `std::thread` that calls `engine->Play(source)` and then queues a call back to the UI thread. That callback calls `joinWorker()` only if `m_workerGeneration` still matches. `joinWorker()` also destroys the preview window, and the destructor joins too. All of this bookkeeping exists only because Play blocks.

The engine now returns from Play immediately and reports the end through a callback, which the tests expect to come from the event loop and never from inside Play. So I want to drop the thread, the generation counter and `joinWorker` entirely. I will register an end callback in `startPlaying` and handle the end in `onPlaybackEnded`. I could keep a worker for DVDs, but that adds a thread around a call that no longer blocks, so there is nothing to gain. The `bool trimmer` parameter is not enough to decide what the end means, so I am replacing it with a `PlayKind` of File, Dvd or Trimmer. For a file row, the end resets the play bar and time, sets the row status to "Stop" and clears `m_playing`. For the trimmer, it resets the cut bar and time and clears `m_playing`. For a DVD, the end leaves `m_playing` alone, because the position timer notices it at its next tick, as it does after a stop. In every case the end destroys the preview window and updates the command states.

The main edge case is a Stop followed immediately by a new Play. `m_playing` may already be false while the engine is still finishing into the panel. So I am adding `m_engineRunning`, which is set in `startPlaying` and cleared in `onPlaybackEnded`, and `inPlay()` now returns it. `playDvdRow` refuses to start while either `m_playing` or `m_engineRunning` is set. The destructor then only needs to call Stop. Whether the end callback can still reach a destroyed object needs a look. In `playDvdRow`, Play must be called after `UpdateCommandStates`, because the end may arrive soon after. I should also check `playFileRow` and `trimPlay` for leftover uses of `m_inPlay`.

For the tests, the scripted engine will record calls, make Play return right away, and report the end from `finish()`, called on Stop or after a script runs. The tests should pin down several things: each playback reports its end exactly once; a new DVD play is refused while the engine is still running; status, bar and time reset after file and trimmer ends; and the preview window is destroyed exactly once per end.